The project tree fuzzer writes each input and its round-trip copies into a folder under the temp directory. That folder is named after the process id, created on the first input, and never deleted. Runs leave these folders behind, and a later process that reuses the same pid can land in a folder that already holds another run's files. The wanted behavior is that every fuzzer process works in its own freshly created private folder, and that the folder and everything in it is gone when the process exits. If the folder cannot be created, the fuzzer should fail loudly.

Today LLVMFuzzerTestOneInput builds its work folder lazily in a function-local static. It joins temp_directory_path with "/projecttreefuzz." and the getpid() value, then calls create_directories. ProjectTree.dat, written.dat and again.dat are all written there. Nothing ever removes the folder, so every run leaves one in the temp directory. Because the name depends only on the pid, a reused pid can mean stale files from an earlier run. The result of create_directories, which says whether the folder was newly made, is also ignored, so that case passes silently.

The fix is to make the folder where the fuzzer is set up, in LLVMFuzzerInitialize, using mkdtemp with a "projecttreefuzz-XXXXXX" pattern under temp_directory_path. mkdtemp returns a folder that did not exist before and is private to the caller, which solves the stale-files problem outright. A pid name plus an existence check would not give that. mkdtemp writes into its argument, so I fill the std::string's own buffer through data(), which is writable in C++17. On failure I call the existing Die with the pattern, which aborts with a clear message. mkdtemp is POSIX and comes from stdlib.h, so that include goes next to unistd.h. I still need to check whether getpid is used anywhere else before deciding whether unistd.h should stay.

For removal I register an atexit handler that calls fs::remove_all with an error_code, so a failed cleanup never throws during exit. The lambda captures nothing, so it converts to a plain function pointer. The path has to outlive the handler. A file-scope std::string WorkDir, set in Initialize, serves both the handler and TestOneInput. One catch: if atexit is registered after WorkDir is constructed, the handler runs before WorkDir is destroyed, so the string is still valid when the handler reads it. atexit does not run when the fuzzer aborts on a crash, so the folder is probably left behind in that case. That is acceptable, because the leftover holds the inputs that led to the crash.

Edge cases. The FUZZ_WRITE_SEEDS branch exits before the folder is made, so seed-writing makes no work folder and does not need one. If a harness ever calls TestOneInput without first calling Initialize, WorkDir would be empty and the paths would become "/ProjectTree.dat". libFuzzer always calls Initialize first, but any other driver that reuses this entry point still needs a look. Forked workers probably inherit WorkDir and the exit handler from the parent, so more than one process could share and remove the same folder. That also still needs checking.

While editing the file I also split two long lines in WriteSeeds: the nested Tree literal, by pulling out the L1 node, and the "costs" seed string. Both produce the same bytes as before, so the seeds do not change.

A test should pin down three things. Two fuzzer processes started one after the other each get a distinct fresh folder. After a normal exit no "projecttreefuzz-" folder remains. A temp directory where folders cannot be created makes the run abort with the "cannot make the work folder" message.